The station header declares more than the station. Besides `runStation` and the failed-status code, it carries the whole per-slot driver, with its serial port, port lock, adapter latency, alarm and timers. Any file that only needs the slot driver has to include the station, and every user of the station compiles against Qt serial and timer headers it never touches. Opening a port under its lock, draining it before close and watching a held lock are also needed outside station mode, by the line program. The station header should shrink to what the station offers, and the port handling should be shareable, with station behaviour unchanged.

Right now the station header includes adapterlatency.h, alarm.h, portlock.h, slot.h and the QElapsedTimer, QObject, QSerialPort and QTimer headers. It needs all of them only because it declares `SlotDriver`, a QObject that polls the slot's path, locks the port before opening it, arms an alarm at the controller's next time and applies the `SlotController`'s actions. The driver keeps a drain-limit timer and a lock-watch timer next to the port. Apart from that, the header's real public surface is small: `kStationFailedStatus` (13) and `runStation(const Options &)`, which only need options.h.

A file that uses the slot driver together with record.h and runner.h reaches it today by including the station header. That dependency points the wrong way, because the driver is a building block and the station is one consumer of it. I'll give `SlotDriver` its own header with its declaration and signals unchanged, leave the station header with just the constant and `runStation`, and switch that includer to the new header. Anything else that includes the station header only to get the driver needs the same switch, and I still need to look at which files do that. The station's implementation file will also have to include the driver header itself now.

The drain and lock-watch timing also belongs to a port of the line program, not only to a station slot, so its values go into the shared constants next to `kAdapterLatencyMs`, with the reasoning written beside them. `kDrainLimitMs` is 2000, far above the 138 ms a frame takes at 9600, so it only fires on a line that has stopped draining. `kLockWatchMs` is 50, so a lock held across a restart is checked often enough that a device that re-enumerates finds its old number free. Opening a port under its lock for the line program will likely live in its own unit. Wherever the station code used local timing values, it should read these constants, and the values must not drift in the process.

This is a move, not a behaviour change. I should check that it builds with the station header no longer pulling in the serial headers. That will expose any file that relied on them transitively. Existing station tests should still pass: slot state changes, notes and records, release draining within the limit, and the failed-status exit code staying 13.